A folder listing from the FTP server can currently grow to 64 MiB before it is refused, which is far more than a program tree ever needs and lets a flooded listing eat memory. Listings should be capped much lower. When a listing or a file goes over its bound, the error should say what the bound was.

Right now `FtpClient::list` sets `t.maxBytes` to a bare 64 MiB in the .cpp, and the header comment on `list` says nothing about a bound. When a transfer goes over its limit, `perform` throws one English message, "The server sent more bytes than listed." That wording fits a file fetch but is wrong for a listing. I want a single named limit of 4 MiB in the header, next to `FtpEntry`, with a comment saying why. The header doc of `list` should then state the cap, and `list` should use the constant instead of a number buried in the .cpp. A constant in the header also lets tests and other code refer to the same value.

In `perform`, the over-bound error should tell the two cases apart by `t.buffer`. A listing reports the MiB limit. A file reports the byte count from the listing. Both go through `describeCurlFailure` with `CURLE_FILESIZE_EXCEEDED`, so the wording matches other oversize failures. Tests should pin two things. First, a listing just over `kMaxListingBytes` fails with the listing wording while one at the limit passes. Second, an oversized file still fails and its message carries the byte count.